koral-cli's session class repeats the main window's wiring of port, panel state, request engine, live display, recorder and receive queue. It stubs out every host callback the CLI does not need, and it routes timers and received bytes itself. The Qt window holds its own copy of the same glue, and the sequencer benchmark has a third. Any fix to how bytes, timers or the memory download reach the engine has to be made in each copy, and the copies drift apart. The CLI should run on the same shared panel session the window uses. It should only turn that session's events into the callbacks its commands watch, with no change to what users see.

Today CCliSession implements ISequencerHost, ILiveDisplayHost, IRecorderHost and IPortByteSink all by itself. It owns the CKoralDecoder, CRequestEngine, CLiveDisplay, CRecorder, a CReceiveQueue and the CCommPort through a unique_ptr. That port member is declared last so its reader thread stops before anything else is torn down. Most of the display host methods are empty stubs or fixed answers: EnableCommand, RearrangeRows, SetStatusField, the DDE calls, and HasWindow returning true. Others just forward to the poll loop, such as StartTimer, StopSettleTimer and StartRecordTimer. The main window carries the same set of interfaces with Qt behind them, and the benchmark's BenchWindow carries IPortByteSink and ISequencerHost.

The shared piece is CPanelSession. It owns the port, decoder, engine, display and recorder, and it asks its host through a narrow ISessionView. I move the CLI onto it. The class then derives only from ISessionView and overrides DisplayUpdated, SettleOver, LoadFromPanel, WriteConfirmed, ShowMessage, RecordingMessage, RecordingWriteError and OnTimer. Each of these feeds the existing std::function callbacks the commands already watch. The accessors Panel(), Engine(), Display() and Recorder() now forward to the session, so the command code does not change, and Session() is exposed for callers that want the whole thing. RowShown asks the session rather than a local array. Start() becomes an inline call to m_session.Start().

I considered keeping the CLI's host implementation and only extracting helpers. That would still leave three copies of the byte queue and the timer routing, and those are exactly the parts that are hard to get right. It is better to have one object own them and let each front end only react.

Ownership order is the delicate part. The memory download stays with the CLI because the commands drive it through Download(). The engine, though, may hold a reference to it until a download ends. So m_download must be declared before m_session, which means it is destroyed after it. m_privatePortsDir also stays here: a device path is still bound as a COM number in a ports folder of our own, and OpenPort still does that binding. The old m_downloadShown flag goes away. DownloadRunning() now reports m_download.Receiving(), so I need to check that Receiving() is true over the same span the flag was, from StartDownload until finish or cancel. Otherwise commands that wait on it would exit early or hang. The old CancelDone and PageDone paths move into the session, and I should make sure the CLI's page-progress callbacks still fire from whatever the session reports. The constructor now takes decimalPoint by const reference because the string is handed on rather than stored. The poll loop and its timer ids still need wiring to the session's services in the source file.

The window and the benchmark move to the same session in the same effort. The window posts session tasks as Qt events, and the benchmark drives the CLI's poll loop. The source file of this class also loses the receive-queue, PostByte and timer-dispatch code.

Tests should cover several things. Bytes posted from the reader thread must reach the engine in arrival order on the loop's thread. The settle period must end and re-validate the display. The display callbacks must fire after every update with the right validity. A memory download must report DownloadRunning() until it finishes or is cancelled and must write the same pages as before, including with dump. Destroying the session while the port is open or a download is running must be clean.